The X11 clipboard test in which an owner never answers is flaky. The silent client only flushes its request to become the CLIPBOARD owner, so the program under test may query the clipboard before the server has made that client the owner. The test should reliably exercise the silent-owner timeout path.

Right now the test creates a TXcbClient, calls xcb_set_selection_owner for CLIPBOARD, and then only calls xcb_flush before timing OpenClipboard and GetClipboardData(CF_DIB). A flush puts the request on the wire, but the program talks to the server over its own connection, and the server does not order requests from two connections. The program's conversion request can be handled before the ownership change. In that case it sees no owner and returns nullptr right away. The expectation of nullptr still passes, but the test never exercises waiting on an owner that does not answer, so the timing check measures the wrong path.

The fix is to wait on a reply on the silent connection. Calling xcb_get_selection_owner for CLIPBOARD and blocking on its reply forces a round trip, so the set-owner request has been processed before the test continues. The reply is freed with std::free. This is cleaner than sleeping. It needs no change to the code under test, since the test just has to reach the bounded-wait path every time.